The header comment on the AES fallback says its bitsliced cipher runs in AVX2 registers where the processor has them. That no longer describes the code. The comment should say that the bit planes are moved by SSSE3 or AVX2 byte shuffles where available, so readers know which processors get the faster path.

The comment block in this header explains which ciphers read tables and which do not. For AES it says that AES-NI is used where the processor has it. Otherwise a bitsliced cipher computes the S-box, and the comment adds "in AVX2 registers where there are some". The bitsliced AES code probably now moves its bit planes with byte shuffles. Those shuffles are available with SSSE3 as well as AVX2, so the old wording undersells the SSSE3 path and gets the mechanism wrong. I am keeping the surrounding claims as they are: AES reads no table and does not branch on the key or the data, on every processor.

The fix is a comment-only edit, so no test exercises it directly. I still need to check that the implementation really dispatches on SSSE3 and AVX2 for the shuffles, so the documentation matches the code. Any other doc that mentions the AVX2-only fallback should get the same wording.